Parsing a drawing record's text copies every comma- and equals-separated field into a new QString, even when the field is only read as a number or flag and then thrown away. Record parsing should walk the text without allocating per token, and keep returning the same values.

Today NextComma and NextEquals take a QString by reference. Each call builds the head as a new QString and reassigns the remainder, so a record with some thirty fields means dozens of allocations. ReadDrawingRecordText only turns most of those fields into ints, reals or flags. I want view-based overloads: NextToken, NextComma and NextEquals over a QStringView&, backed by a SplitAt for views. That SplitAt does what the existing template does: with no delimiter (p < 0) it hands back the whole view and empties the source, and otherwise it takes s.first(p) and moves s past the delimiter with sliced(p + 1). I'm adding overloads rather than templating the QString versions. Callers that want owned strings stay as they are, and the header comment says the tokens point into the viewed text.

Callers must keep the underlying QString alive. In the drawing record readers it is the const reference argument, so that holds. Name, Scale, LastTakeoffCell and ScaleY need an explicit toString(). ReadFlag, ReadTabletAction and ReadPointStyle switch to taking QStringView. text::ReadInt and ReadReal probably need to accept views too, and I still need to check that. Tests should cover a trailing token with no delimiter, an empty field between commas, a delimiter as the last character, and reading past the end, which must give empty views. They should also check that ReadDrawingRecordText returns the same values as before.